Invoices for owners whose direct debit was left out of the bank file still print "Bitte nicht selbst überweisen! … abgebucht" followed by an empty IBAN. Those owners are never charged and are not told to pay. Their letter should instead ask them to transfer the amount by the due date to the association's account, with the invoice number as the purpose. Everyone else keeps the debit note.

Two layout faults need fixing at the same time. Long fee lines overflow the fee table. With net amounts, the VAT total does not line up with "Gesamt:".

Today `PrintRechnungen` builds the free text for every owner in a direct-debit run from the same block. That block is the debit note with bank, BIC and IBAN, then three line breaks, then `txtFixtext`. It has no way to know that an owner's debit was dropped from the bank file because his bank details are unusable. That owner gets a letter promising a debit from an IBAN that is blank. I give the function a set of `Id_Personal` values that were not collected. The run that writes the bank file already decides who is skipped, so passing its result down is simpler than re-checking bank details here. Every caller of `PrintRechnungen` must be updated to pass that set; I still need to go through them.

I move the old note into a `debitNote` helper and add a `transferRequest` helper. The new text states the amount as `b.Summe / 100` formatted `###,##0.00` with the currency, plus the due date and the association's bank, IBAN and BIC from `txtBank`, `txtKontonummer` and `txtBankleitzahl`. The purpose line is "Rechnung Nr." with `b.RechNr`. The due date is parsed and printed as dd.mm.yyyy. If it does not parse, I fall back to the trimmed raw text rather than dropping it. Together with the free text this can exceed 1000 characters, so the `FixText` column grows to 2000.

The fee table overflows because its font size is fixed while the fee lines can be long. I track the longest line across all printed headers and details of the run. Lines split at `\r`, and trailing blanks and `\n` do not count. In `placeControls` I choose the largest Courier New size, up to `kFeeFontSize`, at which that many characters fit the width of `Text18`. The size is rounded down to a twentieth of a point and never goes below `kFeeMinFontSize`. All fee controls, `Text9`, `Text18` and `Text22` through `Text29`, get that size. The sum `Text10` is widened so it ends where 97 characters of the fee font end, keeping the total under the amounts. I measure this rather than scale a width because font metrics are not linear in the size. The size applies to the whole run, not per owner, because the controls belong to the design.

The VAT total in net mode is pushed down by one blank line for each fee whose `vatOnTop` is set. That count does not match what the block prints. The block shows `st[0]` to `st[4]`, and a fee of 0 can still have a VAT line. I count the non-empty entries among the first five and emit that many blank lines. That keeps the total level with "Gesamt: " whatever the block contains.

Letters can now continue on a second page. The design's continuation header `txtFolgeAbsender` should name the sender the way the letter does. With the letterhead that is `Kopf1`. For the Orvelde variant it is `Header3`, otherwise `Header1`.

A test should print two owners in one direct-debit run, one in the not-collected set with an empty IBAN and one not. It should check the exact transfer text for the first: amount, reformatted due date, the association's account, invoice number, then the free text. The second should still start with the debit note. The first page must not contain "abgebucht", and the run should still produce two pages.